On a desktop set to a German locale, a thread designation typed with a decimal comma, such as "M10x1,25-5g6g LH", is not understood, although every numeric box in the window accepts the comma. It should fill the boxes the same way "M10x1.25" does. Also, the Parameters page should put focus on the designation field first, because machinists type the designation as it appears on the drawing.

Today TfrmThread::FillDesignation hands txtDesignation->text() to FillFromDesignation unchanged. The parser probably expects a point as the decimal separator, so "1,25" fails and the text is rejected. The numeric boxes already normalize through the PointDecimal helper in typed_number.h, and I would rather run the designation through that same helper than teach the parser about commas. That keeps the parser locale-free and makes the designation box behave like its neighbours. Whether PointDecimal only swaps the separator when the locale uses a comma, or also handles thousands separators, still needs a look. Separately, FocusFirstEntry should focus txtDesignation instead of txtNomDia.

For the test, I add a "germanDecimalComma" row to the data-driven designation test. It expects M Series Metric, 6H6H / 5g6g, diameter 10, pitch 1.25 and no message. When the text contains a comma, the test sets the default QLocale to German/Germany. A qScopeGuard restores the desktop locale afterwards so that later rows are not affected.